Several benchmark programs each repeat their own code that sorts the measured runs and prints them on one line, sometimes with a second series such as processor time beside them. The output format should come from one place in the shared timing helpers, so every benchmark prints its runs the same way and future changes need only one edit.

In this diary benchmark's main, the 100,000-item loop collects elapsed times in runs and process CPU times in cpu. Then it sorts both vectors and prints "    runs:" followed by each value with one decimal, then "ms   processor time of all threads:" with the CPU values. The same pattern shows up with another label for the UI thread's longest step, once with no second series for the balances benchmark, and once inside medianMs. Because every copy is written by hand, the copies can drift apart.

I am adding a printRuns helper to bench_timing. It takes the times by mutable reference, plus an optional label and an optional pointer to a second series. Since the helper sorts in place, runs[runs.size() / 2] is still the median when report reads it afterwards. The second series is printed only when both the label and the pointer are given. To use the helper, medianMs's times can no longer be const. A check should confirm that each benchmark's output line is the same as before, character for character.